Both the hidraw backend and the simulator backend carry their own copy of the monitor watcher lifecycle: a thread, an eventfd used as a stop signal, and the shutdown-and-join sequence. I want one shared implementation so the two backends cannot drift apart and later fixes land in a single place.

Right now HidrawPortkit holds a std::thread watcher_ and an int stopFd_. openDevMonitor creates an eventfd and spawns the thread. closeDevMonitor writes 1 to the eventfd, joins, and closes the fd. SimPortkit repeats the same steps in its stopWatcher helper. Both watch loops poll stopFd_ together with their other descriptors. The duplication is the whole problem. I'll move this into a small WatcherThread in portkit/WatcherThread.h. It needs start(callable), stop(), running() and stopFd(), so the loops can keep polling the stop descriptor unchanged.

There are edge cases. Today, eventfd failure makes openDevMonitor return without starting a thread, and start should keep that behaviour. stop must be harmless when nothing is running, because closeDevMonitor and SimPortkit's openDevMonitor both call it unconditionally. The hidraw header just swaps the two members for a WatcherThread and drops <thread>. Tests should check open/close/reopen cycles, stop on an idle watcher, and that the loop exits promptly when stopped.